When a run is stopped (by Kill or the time-out) while INSTR is searching a very long text, the search gives up part way and reports 0, "not found". The statement then goes on using that false result until the run ends at the next code. A search cut short by a stop should end the run where it is, and no statement should act on an answer it never really got.

Today InstrPositionInline and InstrPositionMeasured pass text_search::find_text a callback that asks StopRequested(). When the stop is requested, find_text returns npos, and both functions turn that into 0. Nothing tells a real miss apart from a search that was abandoned, so the rest of the statement takes 0 as a real answer. The same thing used to happen in JoinText and in array creation. Those now throw TGaveUpForStop through GiveUpForStop(), and Execute catches it and calls InterruptVMTerminate(). I want INSTR to follow the same path. Asking StopRequested() again after the search would be wrong: a stop can arrive just after a search that found nothing, and that search did finish. So I capture a gaveUp flag that the callback itself sets, and throw only when the search actually quit because of the stop.

In InstrPositionMeasured the search runs in a loop, so the flag has to be checked after each find_text call, before npos is read as "not found". The test that used to expect 0 from a stopped search (AStoppedSearchFindsNothing) must now expect TGaveUpForStop. The existing test where the search is not stopped and finds the end should still pass unchanged.